The Unicode statistics helpers, IsTextUnicode and DescribeCharacter, sit under a "platform" header and namespace. They are pure text-codec logic, not platform glue. They should live with the codecs, and every caller should use them from there, so the layout matches what the code does.

Today the BOM-less detector's Judge passes up to kSampleSize bytes to platform::IsTextUnicode and maps the result to BOMLESS_UTF16LE or BOMLESS_NONE. The header comes from platform/unicode_statistics.h. The fuzz target and the text-classifier code depend on the same functions, flags and the CharacterTraits type through the platform namespace. The work is a move to codecs/unicode_statistics.h and the codecs namespace. The behaviour stays exactly the same: the sample bound, the ternary and the return values are unchanged. Only the include path and the namespace qualifier change.

I'm doing a clean rename rather than leaving a forwarding header or a namespace alias in platform. An alias would keep the misleading location alive. Every caller has to move together: the detector, the fuzzer (including TEXT_UNICODE_ASCII16 and TEXT_UNICODE_STATISTICS) and the classifier's DescribeCharacter uses. The build files probably need updating too. The existing fuzz checks, which tie Detect to IsTextUnicode on the same sample, already pin down that Detect agrees with IsTextUnicode.